When the serial port vanishes in the middle of a Wi-Fi module operation, or the module keeps answering "busy", the status line gives the user no clear explanation. The user should see, in red, which COM port was lost and whether the operation was cut short. For an interrupted write, it should also say how many lines were already sent. A persistently busy module should produce an advice to retry later.

Today StatusLine only has ShowOperationStatus(int code). It looks the code up in a table, shows the entry's text in WiFiMessage and sets the busy cursor on WiFi_ParamsGroupBox from entry.busy. A lost port or a busy module has no entry of its own. The operation flow is starting to detect a port lost mid-operation and a module reporting "busy P", so it needs dedicated messages. I add ShowPortLost(com_number, operation, lines_sent) and ShowModuleBusy() rather than squeezing these into fixed-text codes, because the port message carries runtime data: the COM number and, for wifi::kWrite, the count of lines sent. Both messages clear the busy cursor, since the operation is over, and both show in ui::colour::Red.

The header needs <cstddef> for std::size_t. Any operation other than write gets the generic "операция прервана" wording. A test should check the exact text for a write and for a read. It should also check that the cursor is reset and that the colour is red.